The security screen's two tabs, contacts and options, are shown as checked toggle buttons. Assistive technology therefore announces them as checkboxes that get checked and unchecked, not as tabs being selected. Readers should hear a change of selection when switching tabs: the new tab selected and the old one no longer. Pressing the tab that is already open should announce nothing and change nothing.

Today the constructor calls setChecked(true) on contacts and setChecked(false) on options. showEnlistment and showOptions do the same: they first re-check the clicked tab, because a click on the open tab would otherwise uncheck it, and then uncheck the other tab. Screen readers receive these as "checked" state changes. The tabs are already registered with KSPageTabs::mark, so I'll let KSPageTabs own the selected state by calling KSPageTabs::select in place of every setChecked. Keeping the checkable buttons and patching announcements elsewhere would leave a checked state that a tab does not have.

One edge case needs care. The early return for an already-visible container now comes before any state change, so pressing the open tab sends no event. That only holds if select also deals with the click-toggles-check problem the old comment describes; that still needs a look in KSPageTabs. The tests that asserted isChecked should instead use KSPageTabs::isSelected. The accessibility test should record events and check that a press yields exactly one selection event per tab ("options selected", "contacts not selected") and no change of checked state. It should also check that pressing the open tab yields no selection or state events.